Creating a context is slow because it enumerates the OpenCL devices on the spot, and loading the platforms can pull a whole driver compiler into the process. A host that only makes a context, or loads a model first, pays that cost up front and blocks. Creating a context should return quickly. Device enumeration should start in the background, and the device choice should be settled only when a prediction or the information text needs it. Behaviour for stale device indices should stay the same.

Today createContext calls OpenClDevices(), whose static list runs ListDevices synchronously. It then picks deviceIndex, falling back to 0 when the index is stale, and fills the context's device with ExecutionContextFor. All of that blocks the caller. I plan to keep only the requested index in the context and start the listing on a background thread. The choice itself moves into a Device() method that uses std::call_once, so it happens once, on whichever thread first needs it. It keeps the same stale-index fallback. I considered taking the work mutex around the choice, but callers come both from the work side and from the texts side. A once_flag plus an atomic deviceChosen_ flag lets any thread and any lock reach it without lock-order trouble. The chosen DeviceChoice is never written after the once, so returning a const reference is fine.

Other code has to follow. EngineInformation drops its const and reads the choice. Predictions move a loaded CPU network onto the device before running, then redescribe the model. The texts path should wait for the choice before taking the texts lock, so a model load can continue meanwhile. The listing thread needs a policy for being joined or detached, so that unloading or exit does not deadlock. Tests should pin down three things: a stale index still maps to device 0, the "Selected device" text is unchanged, and a prediction lands on OpenCL after a model loaded before the choice.